Saving a roster rewrites the .upl file from scratch: a "[Public]" header plus one line per bot. Other lines are dropped, and so are the settings on a bot's line that the editor does not know. When saving fails, the editor does not clearly tell the user that the file was not written. New and Open ask whether to drop unsaved changes with Yes as the default answer. The roster belongs to the main window alone, so the biography and export windows cannot work on the same bots. I want saving to keep everything the user did not touch, file errors to be reported plainly, and one shared roster that every window works on.

Today the main window owns the roster outright. It holds `FBots`, a vector of `TBotEntry` (a key plus an owned `TBotCharacter`), along with `FFileName`, `FModified`, `FIsNewList` and `FNewListCounter`. `LoadBotList` keeps only the lines that start with "PLAYER", strips the key part with `RemoveKeyPart`, and records each line's index. `SaveBotList` writes "[Public]", pads with empty lines up to each loaded bot's old index, writes `GetPlayerLine()`, and adds new bots after one empty line. Every other line of the file is lost. So are the items on a bot's line that the record does not model, because the bot is re-serialised whether it changed or not.

The root problem is that the roster's state and its file format both live inside a widget. The biography commands and the UnrealScript export I am adding next need the same bots and the same modified flag. Copying that bookkeeping into each window would let the windows drift apart. The file-preserving save also needs the original lines, which the window has no business holding.

So I am moving the roster into a `roster::TRosterDocument`. That class keeps the untouched lines, writes back an unchanged bot's line exactly as read, and appends unknown items after a changed bot's `PlayerLine`. The main window becomes a view. It inherits privately from `TRosterObserver` and overrides only `BotDeleted`, `RosterReplaced` and `ModifiedChanged`, because those are what force it to drop `FCurrentBot` or refresh the caption and save state. The public readers `BotCount`, `Bot`, `BotKey`, `FileName`, `Modified` and `IsNewList` stay with their signatures but forward to `FRoster`, so tests and later windows keep compiling. `LoadBotList`, `SaveBotList`, `DefaultBotListFileName` and `NewBotListFileName` become thin forwards. `SaveBotList` loses its const because the document's save probably clears the modified flag. I also add a `Roster()` accessor so the new windows can reach the document itself. The document gets the dialogs in its constructor and the System folder after `SettleSystemDir`. The window registers as an observer in its constructor and deregisters in its destructor.

There are several edge cases. `BotDeleted` arrives while the record still exists, so the window must null `FCurrentBot` there rather than afterwards. A failed load must leave the roster as it was; the document promises that, and the window should not clear anything before calling it. `OpenStartRoster` now returns the failure reason, so the question about starting a new roster can say why. `WriteRoster` catches `platform::EFileError`, reports "The botlist was not saved." with the reason, and leaves the roster modified. The name field gets an unlimited `setMaxLength`, because a cut name written back would change a bot just by showing it, and with byte-exact saving that would break the promise. `FindBotByKey` goes away; `RowToShow` picks the bot to display from the selection.

A few other pieces have to change with this. Error messages go through `ErrorText`, so a file error's path is shown through `PathText` in the program's 8-bit text, and `Guard` uses it too. `ConfirmDiscardingChanges` makes No the default for New and Open. `RemoveKeyPart` leaves the window, since parsing now belongs to the document. The free functions for int files and UT objects become calls on `GameFiles()`. Still to check: whether every existing caller of `SaveBotList` or `FModified` compiles against the forwards.

Tests should cover a round trip. Load a file with comments, other sections and extra items on the PLAYER lines. Save without edits and expect identical bytes. Edit one bot and expect only its line to change, with the unknown items still there. A new bot should land after the last bot behind one empty line. Save to a read-only path: the error is shown and `Modified()` stays true. A failed load keeps the old roster and file name. Deleting the shown bot and loading a new file must both leave `CurrentBot()` null. A very long name must survive being shown unchanged.